Calling a procedure or function in the interpreter costs more than it should. Each call copies every argument text, trims into fresh strings, throws the argument lists away and rebuilds them from nothing, and keeps the formal-parameter names in a hash table. Programs that call small modules many times, especially recursive ones, pay this on every call. Calls should get cheaper, with exactly the same results: the same values bound to the same formals, the same error messages, and the same handling of whole arrays, elements and expressions.

Today CollectArguments takes a vector of owned Text, calls Trim on each one (a new string), and starts by assigning a fresh ArgumentList, which drops whatever storage the list had. addEntry builds a Tparam locally, copies the actual text into it and pushes it back. callArguments copies every parameter row's p1 into a new Text. nameFormals fills an unordered_map from normalised names to entry numbers, and bind looks names up in it. None of this is wrong. It is just allocation on every call, most of it for text that already lives in StrucTable2.

I want the argument texts handed over as string_views and trimmed with a non-copying TrimmedView, declared next to Trim. addName, notAVariable and addEntry should take views as well. Instead of reassigning the list, I clear entries and position, reserve texts.size() + 1, and push the placeholder at index 0 with position 0. nameFormals starts k at 1, so the lists are read from index 1 and slot 0 has to stay. addEntry should emplace the Tparam straight into the list. For formals, a handful of names does not need a hash table. A vector of pairs, reserved to args.count() and stable-sorted by name, searched with upper_bound, is cheaper and keeps equal names in the order of insertion.

Duplicate names are the subtle case. Assigning into the map let a later k overwrite an earlier one. The stable sort puts equal names in insertion order, and bind takes the element just before upper_bound, so the latest entry of a name still wins. Lifetimes need care too. The views from callArguments point into StrucTable2 rows, which outlive the call. In EvaluateCustomFunction, functionArguments returns temporaries, so I keep them in a local vector and build the views from it. While there, I switch to FindModule with a view name, convert to Text only for the error message, and drop the duplicate leap1 assignment.

Tests should pin down several things. Repeated and recursive calls must bind the same values, now that the list is reused. Arguments with surrounding blanks must still be recognised as names or elements. A whole-array argument must give one entry per element with the right positions. A function call inside an argument must still be handed over. Two formals that normalise to the same name must still bind the later entry, as the map did. The isName and include-order edits are formatting only.